Screen reader users get too little spoken feedback in the main window. The first entry is announced before the window is on screen, so it is never heard. Index nodes do not say their level or their place among siblings. Opening or closing a node by keyboard, or being refused, passes in silence. So do history keys that go nowhere, text-size changes (including at the ends of the scale), and hiding or showing the index. Each of these should be spoken.

Today anunciarEntrada runs while the window is still hidden, so nothing hears it. The tree's own signals are only expanding (where TreeView1Expanding vetoes by depth) and treeClicked, so keyboard opening and closing makes no sound. Cambiar_Tamano_Texto returns early when the size does not change, and Restaurar_Texto does the same at the designed size. I would override changeEvent and, on the first activation while QAccessible is active, re-announce the entry after a delay. To avoid talking over an announcement made meanwhile, I count announcements in anunciar, capture that count, and skip the re-announce if it has moved. For the tree, VetoTreeWidget gets a ramaConTeclado signal. The handler then says whether the node opened, closed, has no children, or hit the depth limit set by Boton_1 or Boton_2. Qt's bridge does not carry level or position, so I write "nivel N, i de n" into AccessibleDescriptionRole once, on the tree's first FocusIn. That write runs under a QSignalBlocker on the model so that hundreds of change events do not drown the reader. This is done lazily rather than at build time so users without a reader pay nothing.

Disabled shortcut actions receive no key, so I watch KeyPress on the focused widget in eventFilter and match it against Tabla_Atajos. Hiding the index should also disable PageControl1 so the keyboard skips it. Tests should check the messages at both ends of the size scale, the refused-open wording at each depth, and that the activation announcement is suppressed after a move.